The music font currently lives in a process-wide singleton. Every glyph lookup, draw call, load and save goes through that one hidden instance. This means the Qt rendering tests are bound to shared global state and cannot say which font they are drawing with. The font should be passed explicitly to the glyph functions, the outline view and canvas flushing. The rendering tests should then draw and measure glyphs against a font they name. The behaviour they check should stay the same: outline coverage, device-font placement matching the polygons, and fitting score text.

Today the glyph code reaches for SvxFontManager::Instance() everywhere. CopyGlyph grabs the singleton itself, and PutBMP, GetGlyph, LoadMusicFont, SaveMusicFont and SetGlyphPoints all take it implicitly. MusicOutlines reports the singleton's Serial(). The Qt rendering tests mirror this. wrongPixels calls GetGlyph(0, id) and PutBMP(dc, …, id). drawnGlyphs reads headers through SvxFontManager::Instance().Header(id) and hands MusicGlyphOutlines() to FillGlyphs. Two of the tests start by resetting the global instance.

The cause of the friction is that the font is ambient rather than a dependency. Nothing in a call like PutBMP says which glyph data it uses, and the outlines object hands the device a view of global state. I am removing Instance() and giving each glyph function an explicit const SvxFontManager& (or a mutable one for load and set). SvxFontManager will own its outline view, built in the constructor, and MusicOutlines will hold a reference to its font. The tests therefore need a font to pass, and the Qt rendering test has to follow suit.

For tests I want one shared font that the fixtures can reset, rather than building a fresh SvxFontManager in every test. A fresh object per test would be cleaner in isolation. But the editor tests construct TStrokeEditor against a font, and the music font tests save and reload it, so they need to agree on the same object. I am using a small accessor, TestMusicFont(), from a shared test header. Every test file calls it, so setup and teardown keep their Reset() semantics and the tests read the same as before with the font named.

In this file the change is mechanical but has to be complete. GetGlyph and PutBMP calls gain the font as their first argument. Header lookups in drawnGlyphs use the test font. MusicGlyphOutlines takes the font, so FillGlyphs sees that font's outlines. FlushCanvas now takes the music font alongside engine.fonts, in both the score-text test and drawnGlyphs, because flushing images draws glyphs and must know where they come from. One edge case worries me. If drawnGlyphs passed one font's outlines to FillGlyphs and a different font to FlushCanvas, the device-font path and the polygon path could diverge. That would quietly defeat the test comparing them. I am using the same TestMusicFont() for both.

Elsewhere, the production callers need a look. Whatever now owns the application's font must thread it into PutBMP, FlushCanvas and the editor. The music font tests and the glyph editor tests switch to TestMusicFont() in the same way. Any remaining Instance() call will fail to compile, which helps find them.

The tests themselves should pin down that nothing changed in output. AGlyphCoversThePixelsOfItsOutline should still find few wrong pixels for the heads, clef, flag and sharp. GlyphsPlacedFromTheDeviceFontMatchTheirPolygons should still see identical images whether glyphs are drawn as font or as polygons. The EXPECT_EQ on FillGlyphs should still confirm the device really has the font. ScoreFontsMeasureAndFitRealText should still count red pixels from real text. If those pass with an explicitly passed font, the refactor preserved behaviour.